A keyboard-only user cannot jump straight to the palette, the design surface, the component tree or the inspector. They have to tab around the main window to reach each one. A View menu with shortcuts is wanted that moves keyboard focus to each of these areas, so the designer works without a mouse.

Right now the main window's menu bar has no View menu, and nothing moves focus to one workspace area directly. I plan to add an FViewMenu member, created in CreateMenus before Tools, with a ViewMenu() getter so tests can reach it. I also plan a private CreateFocusCommands, called from CreateWorkspace once the palette, FContainer, FComponentTree and FInspector all exist. It fills the menu with Ctrl+1 through Ctrl+4 commands through a small reusable helper. The Palette target is found when the command runs: it is the first visible palette button, and if there is none it falls back to the filter's edit. This matters because which page is open changes. Palette buttons that drop a kind from the keyboard should also select the new control, so the arrow keys move it.

Adding a menu shifts positions in the menu bar, so the About and Feedback tests that fetched Help by index now have to look it up by title. A test should pin down that each shortcut moves focus to its widget, including the palette fallback.